In the keyboard drag on frmPlommel6, Neerleggen and LegTerug each repeat the same steps to let go of the held question card. They clear OpgepaktIndex, reset the card's line width and hide the target highlight. The two copies can drift apart, so a later fix to one would leave the other wrong. Both paths should share one release step with unchanged behaviour.

Today Neerleggen and LegTerug both start by reading OpgepaktIndex and returning if it is negative. Otherwise each sets OpgepaktIndex to -1, puts the card's line width back to 1, calls ToonDoel(Doel, false) when Doel is set, and clears Doel. Only after that do they differ: Neerleggen goes on to drop on the given card via lblKaart2_DragOver, while LegTerug just asks Antwoorden to Herzie. I want one private helper that does the shared release and returns the held index, or -1 when nothing was held. Both callers keep their own early return on -1. I keep it returning the index rather than taking a callback, since each caller only needs the index afterwards.

The order must not change. The mark and target have to be cleared before Neerleggen triggers the drag-over and drop logic, as they are now. The header needs the new private declaration. A test should check both paths with and without a held card. Afterwards OpgepaktIndex and Doel should be -1, the line width 1, and nothing should happen when no card is held.